Column pairing and validation of duplicate table fields work, but the code is harder to follow than it should be. Pairing clears fields only to overwrite them, and the duplicate check compares every pair of rows twice. As part of a wider tidy-up, it should read plainly while behaving exactly as today: the same pairings, the same blank values, and the same duplicate messages.

Today PairColumns clears TableField, Format and NullIf on each row, then reassigns TableField. An unpaired row skips the rest, so its NullIf and Format stay empty. A paired row gets NullIf "NULL" and a Format from propose when one is given. I can set both fields in one step from a single "paired" flag. Unpaired rows still end up with empty strings. Paired rows with no propose still get an empty Format. The up-front clears add nothing.

In Validate, the inner loop starts at 0 and skips other == first. Any match where other < first would already have been found when the outer loop reached the lower index, so the first problem returned always has other > first. Starting at first + 1 and dropping the inequality test therefore returns the same message, "field #other should not same as field #first", for the same pair. I'll add a comment so nobody restores the full scan.

Tests should pin down four things: which duplicate pair is reported and its numbering when three rows share a field, that excluded rows are ignored, that unpaired rows have empty NullIf and Format, and that by-position fallback still applies.